When a frequency sweep is saved, each line of the file carries the frequency the sweep asked for (start plus i times step), not the frequency the box was really tuned to. The two can differ by up to half a tuning step. A successful save also gives no sign on the sweep dialog, and a failed save names the path but not the system's reason, such as a missing folder. The saved file should hold the measured frequencies, the dialog should confirm how many samples went where, and a failed save should say why.

The sweep flow tests expect each saved line to be built from 95000 + i * 2000, which is the nominal label for each sample. The write-error case expects only "An error occured on writing to:\n" plus the path. Once the model keeps the frequency each sample was actually tuned to, probably through a record such as GetSweepRecord, the nominal expectation is wrong. The frequencies differ from the labels because of the box's tuning quantum, which the other tests put at 24e6 / 2^32. Half of that is just under 0.003, so that is the tolerance I check against the nominal value. For the expected text I format each line from the recorded frequency rather than recomputing it.

I still assert the record has exactly 6 entries before I index into it. The nominal check stays as a near-comparison, so a record that drifts far from the asked frequencies is still caught. For the success path, the test looks up the dialog's QLabel named IDC_PROGRESSTEXT and expects "6 samples saved to " followed by the path. That needs the QLabel include. No message box is raised, so the empty-messages check and the stored-directory checks stay as they are.

For the unwritable folder, the expected message keeps the defined text and the path. After them it adds ": cannot create a file in /nonexistent-tarvik-folder: No such file or directory", and still asks for a file exactly once. The reason text comes from the system, so this expectation depends on the platform's wording. That is acceptable for this environment, but it is worth keeping in mind. The "before any sweep" case should stay unchanged: it shows NothingToSaveText and never asks for a file. The other model, plot and automation tests need the same move from nominal labels to recorded frequencies, so they all agree on what the file contains.